The bench says nothing about how the lattice's size drives its cost. It times RebuildMesh at a few intervals, but nobody can see, for bigger or denser lattices, how many vertices a frame draws, how many vertices and commands the lists hold, how long a rebuild takes, how much memory the lists use, or what a frame then costs. We need that before dropping the fixed list-call limit on the mesh. The printed table should show these lattice sizes, and `--out` should write them to their own CSV file beside the existing ones.

The report code prints the frame rows, then the cost rows with their verdicts, and ends with the line saying whether all targets were met. write_csv opens results.csv and frames.csv in the chosen folder. If either cannot be opened it names the one that failed, using a ternary on the results stream. It then writes both files, flushes them and checks again. The report has no place for measurements keyed by draw mode, bounding and interval, so the lattice-size numbers the driver is about to collect have nowhere to go.

Each lattice row carries a mode, a bounding and an interval. It also carries a lattice cost with drawn vertices, list vertices and list commands, plus the build time and the frame time as medians with low/high spread and a count, heap MiB and GL MiB. That is too many columns to fold into results.csv, whose schema is figure, median, p10, p90, samples, unit, target, met. These rows also have no target. So I give them their own file, lattices.csv, with one column per field. results.csv, and frames.csv, which the plot reads, stay exactly as they are. In the printed report, a separate block after the cost rows holds the lattice table. It has a short legend and a header, and the build and frame spreads are preformatted into small buffers with snprintf so the columns line up. The block appears only when the report actually has lattice rows. The closing target line is unchanged, and since lattice rows carry no target, I don't want them to affect that verdict.

GL memory is the awkward field. A software renderer has no driver figure to report, so the row holds a negative value there. The table shows "-" in that case and prints the heap figure as the meaningful one; the legend says as much. The CSV keeps the raw number, so a reader sees the negative value and can treat it as "not reported". The counts are 64-bit, so I cast them to unsigned long long and print them with %llu rather than trusting a platform format. The frame count is a size_t, printed with %zu.

With three streams, the old open-error message no longer fits. The ternary picks between only two paths and would name the wrong file if lattices.csv alone failed. I'll replace it with one message naming the folder. The write-failure path then flushes and checks all three streams too.

Other pieces have to move with this. report_t needs a vector of lattice rows, and report.h should mention lattices.csv in its comments. The main driver needs a --lattice MODE:BOUNDING:INTERVAL option, which can be repeated, plus default sizes when none is given. DrawMesh2 loses its fixed call limit in favour of the bounds in scene/lattice_cost.h, and the usage text and the file comment both need updating. Whether all_targets_met ignores the new rows still needs a look.

A test should check the following. write_csv with a report holding a lattice row writes the exact lattices.csv header and one line in column order. A row with negative GL memory prints "-" in the table. The lattice block is absent when there are no lattice rows. An unwritable folder makes write_csv return false with the folder named on stderr. Separately, the mesh's fed vertex count should equal the cost's drawn_vertices, so the table's counts can be trusted.